The campaign report is vague about missions with no catch. When the recovery pilot reports why, for example "the capsule landed before it was caught", the report still says only "no catch". When no capsule landing distance is known, it says "capsule not down by the heliport", which suggests the capsule landed somewhere else. The worst-missions list is also badly ordered: capsule distances are whole metres, so many tie, and ties fall back to mission number. The report should give the pilot's reason, word the missing landing accurately, and rank tied catches so the latest catch counts as worse.

In `ReadSummary`, once the "recovery pilot of " line is seen, every later line goes through `sscanf` looking for a time followed by a lowercase phrase. The pilot's verdict lines, "  no catch" and "  the capsule landed before it was caught", have no leading number, so they fail the scan and are skipped. The only trace of a miss is `catch_time` left at -1, so `Describe` can only print "no catch". I want to keep the verdict. Before the scan, I will match those two exact lines and store them, without their two-space indent, in the new `missed` field that `MissionResult` gets. I am matching the exact text on purpose. A looser match could pick up timed event lines that happen to contain the same words, and these are the only two verdicts I am dealing with here.

In `Describe`, a no-catch mission then reads "no catch (the capsule landed before it was caught)". If `missed` is empty, or is just "no catch", there is nothing to add, so the text stays plain "no catch" and avoids repeating itself. I am also changing the wording used when `capsule_distance` is negative. The old phrase, "capsule not down by the heliport", sounds as if the capsule landed far away. A negative distance means no parafoil landing was read at all, so I will say "no landing of the capsule under its parafoil".

The ordering problem is in `Worse`. Its key is: failed or not, caught or not, capsule distance (with 1e300 standing in for an unknown distance), then `-index`. The distances are whole metres, so two caught missions often tie on distance, and the tie is settled only by index. That tells the reader nothing. I will put `catch_time` into the tuple after the distance and before the index, so that within a tie a later catch ranks worse. For missions with no catch, `catch_time` is -1, but they are already separated by the earlier no-catch element, so the new element only matters among caught missions. The heading over the worst list in `Report` has to describe the same order, so it will add "then the latest catch". That heading is long, so I will break it differently and keep the "missions/NNNN/" note.

With a new string member on `MissionResult`, the two places in `RunCampaign` that build a failed result as `MissionResult{index, "..."}` rely on the order of the struct's fields. That is fragile, and it hides which field the message fills. I will add a small `FailedMission(index, why)` that sets `index` and `failure` by name, and use it for both the "not made: " and "could not be started" cases. The messages themselves do not change.

Other code may also build `MissionResult` by position or print `Describe` output. That needs a look, along with any test that matches the old "capsule not down by the heliport" wording, because that text is changing.

For tests, the existing summary test that feeds "the capsule landed before it was caught" should also check that `missed` equals that sentence, without the indent. It would be useful to check that a plain "  no catch" verdict yields a `Describe` without a parenthetical. A `Worse` test should take two caught missions with the same whole-metre capsule distance and check that the later catch sorts first, whatever their indices.